The rich-text viewer shows inline "data:" pictures and checks each one against the reader's picture limits, but nothing caps what all of a document's pictures cost together. A stored document full of large inline pictures can make the view decode far more than any single picture is allowed, and the work can repeat whenever the view lays out or paints again. Each displayed document should get one shared budget for its pictures, the same kind the RTF reader and help pages get. Pictures past that budget show as the see-through pixel, and every load starts fresh.

Today `ContainedDocument::loadResource` decodes each inline picture through `inlinePicture`, and that step only applies `keptPicture`'s per-picture limits. `inlinePicture` is static, so it holds no state and the document keeps no running total. The resource is not stored with the document either. The view asks again at every layout and paint, so a picture is decoded again each time. Even with a running total, counting per request would use up the budget on repaints instead of on distinct pictures.

I give the document a `PictureBudget` built from `RtfLimits().pictures()`, the allowance the RTF parser now uses. `inlinePicture` becomes a member that calls `admit(pictureCost(bytes))` before decoding. This charges the picture up front, the same way the parser does, so a picture that fails late still counts. `loadResource` then passes its result to `addResource`, which means each name is decoded and charged once. A refused picture is stored as the see-through result too, so it is never tried again. `loadContent` calls a new `startPictures()` after `m_doc->clear()` so each loaded document starts with a full budget. That call uses a `static_cast` on `m_doc`, so I still need to confirm that `m_doc` is always created as a `ContainedDocument`. I also want to check that `clear()` drops the resources stored earlier. If it does not, old pictures would carry over into the next document.

A test should load a document whose inline pictures together go over the total. The early pictures should appear and the later ones should be blank. Repeated layout and paint must not change which pictures are shown. Loading new content should admit pictures again.